When a radio is read, its password, protect question and protect answer are turned into text through the system code page before they are kept. Bytes that the code page cannot show become substitute characters. Writing the radio, or the next radio in a run, then sends those substitutes instead of the radio's own bytes. Two different passwords can also look the same and wrongly count as unchanged. The radio's bytes should be kept exactly as they arrived, and what the screen gave should be written back byte for byte. The change check should compare real bytes, not converted text.

Today StoreCheckBlock reads the password at 0xB3C into gRadioPassword as a QString from ModData::ConvertedText, which runs the raw bytes through the code page and TrimNull. Question and answer go the same way into gProtectInfo via StoreFixed. PrepareWrite keeps the screen's password as text in gTypedPassword, and NextRadio puts it back with StoreFixed. Every hop converts again. Any byte the code page has no character for is lost at the first conversion and replaced with a substitute. From then on the substitute is what gets stored, compared and, through PutString, written to the radio. UpdatePasswordChanged compares two converted texts, so two byte strings that map to the same substitutes compare equal.

The other files now make bytes the single value of a field. ConvertedText becomes FieldBytes and returns the raw bytes before the 0x00/0xFF stop byte with no trimming. StoreBytes stores them followed by one NUL, padded with blanks. FixedBytes reads up to the first NUL. PutString takes bytes. So in this file I switch gRadioPassword and gTypedPassword to QByteArray, read the check blocks with FieldBytes, and store them with StoreBytes. I could keep the globals as text and convert back at the edges, but that round trip is exactly what loses the bytes. Bytes all the way through is the only form that cannot lose anything.

Comparisons need their own care. TrimNull used to drop trailing blanks from the text. The field now holds the value before its NUL, and the radio's 4 bytes may carry trailing blanks, so I need a byte helper that chops trailing spaces the way TrimNull does. I use it both for gRadioHasPassword and on both sides of UpdatePasswordChanged. Without it a radio password padded with a blank would read as changed. gRadioHasAnswer still tests FixedValue, the shown text. An answer made only of unshowable bytes shows as U+FFFD, which is not empty, so that check still behaves. The final non-empty test in CheckPasswordChange also stays on FixedValue. When a wrong answer makes CheckPasswordChange restore the radio's own password, that must be StoreBytes of the raw bytes too, or the restore writes substitutes.

Edge cases: a password that fills all 4 bytes has no stop byte, and FieldBytes just returns the 4 bytes. A field with no NUL makes FixedBytes return the whole field. The serial number in NextRadio still goes through StoreFixed with text, and StoreFixed now returns false when the code page cannot hold the text. Serial numbers are probably plain digits, so ignoring the result there seems acceptable, but it still needs a look. I should also check that nothing else in the project still expects gRadioPassword to be a QString.

Tests should pin the exact field bytes after a read, for example "4321", a NUL, then blanks. They should show that a radio whose password or answer holds bytes outside the code page gets the same bytes written back when nobody edits them. Such a password should not count as changed. Each radio in a run should get the typed password bytes, not what the previous radio kept. A trailing blank in the radio's password should not flag a change.